The event-loop tests hand-roll two patterns that other test files also repeat. To check a thrown rc::Err they use a try/catch with ADD_FAILURE when nothing is thrown. To capture stderr they install a CaptureDevice on rc::Out and then remove it by hand. If an assertion fails or something throws before that removal, the device stays installed and the output of later tests leaks into it. The boilerplate also hides what each test is checking. The tests should state their intent directly, and stderr capture should always be undone at scope exit.

Today UnregisteredReadyDescriptorEndsRun wraps m_app.run() in a try block. It calls ADD_FAILURE if run returns and checks code and severity inside the catch. The two removal tests build a CaptureDevice and point rc::Out::instance()->setStdErrDevice at it. They call the routine, reset the device to nullptr by hand, and then inspect capture.text. The same catch-and-check shape appears across the FdSet and Err tests. The file tests also repeat cwd, env and tempdir bookkeeping, so the shared test support is growing to cover these patterns.

I'm moving both patterns into qvtest helpers. qvtest::thrownErr takes a lambda, runs it, and returns the caught rc::Err by value. If nothing is thrown it reports the failure itself, so the assertions sit at top level instead of inside a catch. qvtest::StdStreamsCapture is an RAII object that installs capture devices in its constructor and restores them in its destructor. It exposes the stderr text as capture.err.text. I prefer an RAII type to a "with capture" lambda helper. The first removal test checks output, clears the buffer, and captures again in the same scope, and a long-lived object handles that naturally. Once it is in place, the `using qvtest::CaptureDevice` line here is no longer needed.

There are a few edge cases. In the second half of RemovingAnUnknownProviderIsReportedAndIgnored, I clear capture.err.text and keep capturing, instead of uninstalling and reinstalling. That only works if clearing the text is enough to start fresh. In RemovingAProviderWithoutAnyRegisteredIsReported, the capture has to be constructed after LoopApp. That way capture only covers the removal call, as it does today, and the capture is destroyed before the app. I should check that thrownErr returns a real copy that stays valid after the exception is gone, since the tests read err.args() and routine() afterward. I should also check how it reports a non-rc::Err exception; it should probably count as a failure rather than pass silently.

The tests should keep their current checks. The unregistered-fd run raises RC_SC_UNREGISTERED_FD at RC_WARNING. Removing an unknown provider prints the "Non-fatal Internal Error: ignoring error" text ending in a newline. Removing the watchdog by its own object prints nothing. Beyond these checks, the helpers themselves deserve their own tests. Those tests should check that thrownErr flags a body that returns normally, and that stderr is restored after a StdStreamsCapture leaves scope.